Each time the dealer directory is reloaded, the process's resident memory grows and does not drop back, even though the old directory is freed. Repeated reloads should leave the memory footprint roughly flat rather than creeping upward, because long-running sessions reload often.

In CDealerDirectory::parse, the new directory is built, the dealers are chained into m_subjects, m_loaded is set, and the model is initialised from m_dealerList. The previous directory's many small string allocations are released, but on glibc the allocator keeps those freed pages inside the heap. It only returns memory from the top of the heap. Free pages trapped in the middle stay resident, so every reload leaves the footprint a bit higher. Nothing in the objects themselves is leaking. The issue is how the allocator holds on to freed memory.

I'll call malloc_trim(0) right after the new structures are built and before m_loaded is set. At that point the old data is already gone. It is glibc-only, so both the include of malloc.h and the call go behind __GLIBC__, and other platforms keep their current behaviour. I'd rather not change how the strings are allocated, for example by pooling them, because that is more invasive than one trim per reload. A test would reload several times and check that RSS stays roughly flat.